In the factory calibration page, the rule "the coefficients are a fit or an import that the user made, not values read from the probe" is spelled out by hand in several places: HasWork, OverwriteAgreed, and the saving and restoring of user edits around a channel read. The held edits also carry a separate boolean that repeats what their recorded source already says. If a new coefficient source is ever added, or the rule changes, some of these copies could be missed and drift apart. I want the rule defined once, with behaviour unchanged.

Right now the same test, m_coefSource equal to CoefSource::Fit or CoefSource::Import, is written out in HasWork, in OverwriteAgreed and in HoldUserEdits. HoldUserEdits keeps the result in UserEdits::coefficients, and PutBack checks that flag together with the channel match before it restores the nine le_RFlicker edits. UserEdits already stores source, so the boolean duplicates information the struct holds. Nothing is wrong at the moment, but the copies can diverge. A third user-made source would need every copy updated, and missing one would leave coefficients unprotected from overwrite or dropped after a read.

I plan to add a small static predicate, UserMade(CoefSource), in the header next to the enum and m_coefSource, since it only looks at the value passed in. The three call sites will call it. I'll drop the coefficients field and have PutBack test UserMade(held.source). That keeps the struct to a single piece of truth. The other option is a member that reads m_coefSource directly, but that wouldn't work in PutBack, which has to judge the held source and not the current one. I still need to check that held.source is filled from m_coefSource in HoldUserEdits, probably in the part that isn't touched here. If it isn't, PutBack's behaviour would change.

I also need to search the rest of the file and any other users of UserEdits for remaining references to coefficients or open-coded Fit/Import checks. Tests should confirm that the behaviour stays the same. HasWork should be true for Fit and for Import even with no measurements and no unsaved fit. OverwriteAgreed should count the values only when user-made values were written since m_coefMadeAt. After a channel read, a fit or import should be restored only when m_foundChannel equals the held valuesChannel, and never when the source is None or came from the probe.